Several MPI test fixtures each copy the same block that fills a module context from a decomposed strip module: the log, header, row/column ranges, cell counts and halo send/receive lists. These copies can drift apart. There should be one shared way to hand a context this process's share of the strips.

Today each fixture sets the same fields by hand from its StripModule: context.diag from strips.m.getDiag() (except catchment routing, which takes it from its own log), context.header from strips.m.getHeader(), rowColumnRange from strips.ranges.data(), and pointers to strips.cells, strips.sends and strips.receives. These fixtures include the strip context, the decomposed submodel, the catchment routing and the unsatzon set-up. If a new decomposition field is added, every copy has to be found and updated. I will add a free function next to StripModule::add in this file that fills those six fields. I will declare it in the strip header with a forward-declared ModelContext, so the header does not pull in submodel/model_context.h. The source file includes that header itself.

I will leave the controlFileName, registry and outputDirectory assignments with each caller, because these differ from fixture to fixture. One edge case is ordering. Catchment routing overrides diag with its own log and sets header.cellsize afterwards, so it must call the shared function first and apply its overrides after. The pointers refer to members of strips, so the StripModule has to outlive the context. The existing MPI tests should still pass unchanged, and that is what shows the refactor is right.